The parse-value test file no longer matches the formatting the rest of the code base is moving to. A one-line test body sits on a single line, the long value lists wrap in an older style, and the parameter lists of the instantiations are not aligned the way the formatter now lays them out. Running the formatter over the tree therefore rewrites this file, which mixes noise into unrelated reviews. The file should read exactly as the formatter produces it, with every test case, comment and expectation kept as it is.

The file checks parsing of typed values. One parameterised suite lists accepted texts with the numbers they should give. Another, `RejectedValueTest`, lists texts for which `parseValue` must return an empty result. Its single test, `GivesNothing`, is written on one line. The `ParseCase` rows and the `testing::Values` list for the `Faults` instantiation are wrapped by hand. The rejected list is indented under a bare `INSTANTIATE_TEST_SUITE_P(` instead of being aligned after the opening parenthesis. The formatter settings the project now uses put function bodies on their own lines, fill rows up to the column limit and align continuation arguments. Files such as the example-network tests are being brought to the same layout at the same time, so this file stands out until it is reformatted.

The work is purely layout. I let the formatter rewrite the file rather than fencing the lists off with formatter-off comments. Exempting tables would only keep the style split, and these rows are short enough to read well when filled. I rejoin the sign and partial-number cases so `,5` moves up onto the first row. `GivesNothing` becomes a normal braced body. The `Faults` list is aligned after `INSTANTIATE_TEST_SUITE_P(`. The two explanatory comments inside the rejected list stay in front of the strings they describe.

I have to make sure nothing but whitespace and line breaks moves. Every literal has to survive unchanged in both lists, from `"1,2,3"` and `"-e3 k"` through `"unendlich"` and `"99999e305"`. The expected values, including `-2200` and `0.5`, the suite names and the order of cases must all stay the same, so the generated test names do not shift. No new test is needed. The existing suites should still instantiate the same cases, and running the formatter again over the file should leave it untouched.